A calculation cannot carry its own project data today: technician, register number, place, date and the like. The printed sheet therefore shows only the print date and an empty signature. These data should be saved with the calculation and reloaded with it. The sheet should then show them, date the calculation properly and fill in the signature.

Snapshot currently holds the main window's texts and marks, the ticked factors and the second window's compartment, and nothing else. Anything meant to travel with a calculation has to live there, because the file writer, the reader and the sheet builder all work from a Snapshot. The equality operator is defaulted, so a new member takes part in comparisons automatically. That matters for round-trip checks and probably for dirty tracking. I add a ProjectInfo member next to compartment, rather than pushing more loose strings onto the field list. Those strings are the window's controls, in the order the replay dump prints them, and the project data are not controls.

The writer has to keep producing version 1 when both the info and the compartment are empty. It should move to version 2 if either one is present. The reader should accept the info lines only from version 2 on. Tests should cover that an empty info still saves as version 1 and that a file with filled info loads back to an equal Snapshot. The sheet's date should come from the typed date, fall back to the day of the last save, and read "non indicata" when neither exists. The signature lines should be built from whichever fields are filled.